Opening a document is not faithful to the file. The encoding depends on whatever the previous document used, and it is only recognised when the file contains the literal text "charset=utf-8" or "charset=windows-1251". Quoted, spaced, meta and CSS @charset declarations are missed, as are a UTF-8 byte order mark and undeclared UTF-8. Line endings are always rewritten as CR LF. Binary files open silently.

Opening and then saving an unedited file should give back the same bytes: the same encoding, line ends, BOM and invalid UTF-8 bytes. The user should be warned before a binary file is opened.

Right now CharsetEncoding does a plain case-insensitive substring test on the bytes. It returns 2 for "charset=utf-8", 1 for "charset=windows-1251", and otherwise falls back to the currentEncoding passed in. CHECK_ENCODE and LoadDocument both thread that currentEncoding through, so the result of opening a file depends on the previous document. DecodedDocument carries only encoding and text. DocumentBytes and DocSave always end lines with CR LF and never write a BOM. DocumentState has no notion of line ends, so every save normalises the file.

I want the decision to depend on the document alone. The order is a UTF-8 BOM first, then the first charset declaration in any form a browser accepts, then the bytes: valid UTF-8 with non-ASCII characters means UTF-8, anything else Windows-1251. The declaration scanner is DeclaredCharset. It returns nullopt when nothing recognised is found, so the byte sniff can take over, and it accepts the aliases cp1251 and x-cp1251. Pages the program builds itself (importText, importArchive) are a separate case. They have no file bytes to sniff, so PageEncoding uses the declaration and falls back to Windows-1251. Those callers currently call CharsetEncoding(page.toUtf8(), DocEncoding) and have to switch over.

Line ends become part of the document. LineEndsOf detects them, DecodedDocument and DocumentState carry a lineEnds field, ApplyDocumentEvent takes them on Opened, and DocSave and DocumentBytes gain a LineEnds parameter. The DocumentBytes parameter defaults to CR LF, so old call sites still behave. NewEmpty and imported pages stay CR LF. startScratchDocument must apply NewEmpty before DocSave so it writes with the reset DocLineEnds rather than the previous document's. A BOM stays in the text as U+FEFF and gets written back. TextFileLines has to strip it, because it ends up inside a generated page.

Invalid bytes in a UTF-8 document are the awkward part. Decoding them as Windows-1251, as the current lenient decoder does, loses the original bytes on save. I keep them as raw-byte characters that DocumentBytes writes back unchanged, count them in invalidBytes, and log InvalidUtf8Message so the user knows. Binary detection is deliberately simple: a NUL among the first 8 KB. openDocument therefore has to read the bytes itself via ReadDocumentFile, ask BinaryFileQuestion with No as the default, and only then run CHECK_ENCODE.

WriteFileAtomically also gets a fallback. If the folder is read-only but the file is writable, it writes in place and restores the previous content on failure. WriteFileInPlace is exposed for that. It checks the result by reading back what was written.

Tests should cover the following. Each declaration form and alias maps to the right encoding, and bytes without a declaration fall back correctly. Opening Windows-1251, UTF-8, BOM-prefixed, LF-only and CR-only files and saving them unedited gives byte-exact copies. Invalid UTF-8 bytes survive a round trip, including when another line is edited in between; the round-trip helper gains an edit hook for that. LooksBinary triggers on a NUL and not otherwise. The in-place write path works in an unwritable directory.